When the database refuses new connections, because maintenance closed it to connections or the server is full, the console fails on an operator's action as if something had broken. This happens even though its own connection is still fine. The operator should instead be told plainly that the database did not answer, with the server's own words, and the screen should stay as it was. A refusal caused by a lock should still read as "the database is busy". Background work should keep failing as it does today, so it simply retries on its next tick.

Today `WorkState` is built with a plain `lockWaitMs`. `runDatabaseWork` picks `saveLockWaitMs()` for an operator and `kBackgroundLockWaitMs` otherwise, and `runOnConnection` passes 0. Inside `outcomeOfWork`, `openWorkConnection` runs inside `outcomeOf`, which turns a lock into `DatabaseBusy`. A connect the server refuses or never answers comes out as whatever `automation::Error` the open threw. For the operator this probably looks like any other fault, which is not what happened: the work never ran and nothing of the console's is lost.

What I need is for the work's state to know who is waiting, not just how long to wait on a lock. So I will hand `WorkState` the `Waiter` itself. It keeps `operatorWaits` and derives `lockWaitMs` from that in its constructor. `runDatabaseWork` and `runOnConnection` then both pass the waiter through. This moves the lock-wait choice into one place. It also means a given connection no longer gets a wait of 0 but the same wait as owned work for the same waiter. I still need to check where `lockWaitMs` is read to be sure that is harmless for a caller's connection. I prefer this to adding a separate flag next to the number. That would let the two disagree.

The classification goes in a small wrapper around `openWorkConnection`. It catches `automation::Error`, and only when the operator waits and the connection is still not open does it turn the error into something else. The condition "not open" matters because an error raised after the connect succeeded, for instance while setting the schema, is a real fault and must pass on unchanged. For the refused case, `refusedForALock` decides whether it was a lock. If so, it becomes `DatabaseBusy` with the error's number, source and description. Otherwise it becomes `DatabaseSilent` with the error number, source "runDatabaseWork", and `kDatabaseSilentText`, a newline, then the server's description, so the operator sees the server's words. Background waiters rethrow as before. Keeping this inside `outcomeOf` leaves the lock handling there untouched.

Elsewhere, the schedule editor currently opens its own console connection through `runOnConnection` just to learn the engine. A refusal there would hit the editor's load before any read. It should take the engine from the session's connection instead, and its reads already go through `runDatabaseRead` with that engine. The jobs view then has to raise if the session has no connection rather than dereference it. The test that builds the editor must pass the engine too.

Tests on PostgreSQL should pin down two things. First, a database that refuses new connections while the console's own stays open: each read of the window shows a single "did not answer" box carrying the server's text, the screen is unchanged, and the console stays open. Second, a click whose second read meets a lock leaves the frame on the table it showed, with a single "The database is busy: " box, so a later Save cannot write one table's settings into another.